ReplaceWholeFile writes path + ".new" and then moves it over path. If a ".new" file is already there, left by a killed run or placed by someone else, it gets reused: it is overwritten but keeps its own access settings, not the security the caller passed. Those settings then land on path. The temporary file should always be freshly created with the caller's security, so the replaced file ends up with exactly what was asked for.

Today ReplaceWholeFile calls WriteWholeFile on the temporary name, and WriteWholeFile opens with CREATE_ALWAYS. When the file already exists, CreateFileW truncates and reuses it and ignores the security descriptor in the SECURITY_ATTRIBUTES it was given. So a stale ".new" keeps its old descriptor, and the move carries that descriptor onto path. I could apply the security after opening, but that adds a separate call and a second way to fail. The cleaner fix is to refuse reuse. I'll pull the body of WriteWholeFile into a helper in an anonymous namespace that takes the creation disposition. WriteWholeFile keeps CREATE_ALWAYS, so its behaviour doesn't change. ReplaceWholeFile first tries DeleteFileW on the temporary, then writes it with CREATE_NEW.

I deliberately ignore the delete's result. If the stale file can't be removed, or something recreates it between the delete and the create, CREATE_NEW fails. That error is returned before any move, so path stays as it was rather than inheriting someone else's settings. A comment in ReplaceWholeFile should say why, and the header comment should note that the ".new" is made new, never one found there. A test should put a ".new" with a different access list in place, call ReplaceWholeFile with explicit security, and check that path carries the requested security and the new bytes. A second test should leave an undeletable ".new" and check that an error comes back and path is untouched.